The CompetitionStatistics benchmark doesn't time the code the competition statistics window actually runs. It walks the results table itself, first whole and then once per season through the season filter. So its numbers describe a private copy of the logic, not the window's real cost, and that copy can drift from what the window computes. I want the benchmark to time the window's own statistics computation. It should keep the same registered name so earlier timings stay comparable, and it should keep producing the same per-line text so its output can still be checked against the SQL answers.

Today the case selects the competition, then counts TableResults with a local walk helper. For each row it takes Goal1 and Goal2 and tallies home wins, draws, away wins, total goals and games. It then steps through TableTableHead. For every season it sets a FilterForms::seasonInDivision filter built from DateStart, DateFinish and the competition code, and walks the results again. That means one full read per season, which is exactly what the window's statistics unit avoids. That unit reads the competition's results once and assigns each to the seasons whose first and last days enclose its date, both included. So the benchmark times a slower algorithm that nobody ships.

I'll have views() call CompetitionStatistics::compute(module) and format its output. The first line comes from s.total, followed by one line per entry in s.rows, using each row's counts. The text stays "games homeWins draws awayWins goals", built from Counts::games(), homeWins, draws, awayWins and goals. That way the comparison with sql() keeps working unchanged. Including the unit's header brings in the CompetitionStatistics name, which collides with the benchmark class. So I rename the class to StatisticsOfCompetition, but keep registering it as "CompetitionStatistics" so the benchmark's reported name is unchanged. The walk helper goes away, and a small text() formatter replaces it. I'd rather not keep the filter-per-season loop alongside as a second case, because the point is to measure the real path, not to maintain two algorithms.

Empty competitions need care. In compute, the early return with hasResults false currently hangs off results.isEmpty() right after first(). I'm moving that check to after the read loop and basing it on whether any records were actually collected. Then "has results" means results were read through the borrowed filter, not a view state taken before reading. When nothing is read, compute returns before building season rows. So views() yields only the zero total line, whereas the old walk also produced a zero line per season. The sql() side probably needs a look to confirm it answers the same way for a competition without results.

A test should pin several things. The views() lines must equal sql() for competitions with results, including ones dated exactly on a season's first or last day, since both ends count. A competition with no results must give a single zero total and no season rows. Empty goal fields must count as 0, as the unit reads them.